The find-in-fields search state keeps its starting values in two places: once in the full reset and again in the per-row reset. It also records name hits and value hits with two nearly identical blocks. When a field is added or an initial value changes, one copy can easily be missed, and searching would then resume from a stale position. I want a single definition of the initial search state and a single way of recording a text hit. The order and positions of hits must stay exactly the same.

Today `restart()` sets `row_` to 0, `namePos_` and `valuePos_` to 1, and `nextItem_` to 0 field by field. `nextRow()` repeats the same assignments and only increments `row_` instead of zeroing it. In `findNext` the name branch and the value branch each call `find` with the pattern and the case flag. On a non-zero position each one moves its cursor to `p + pattern.length()`, fills `found`, `target` and `position` on the hit, and returns. The only difference between the two branches is which text, which cursor and which target they use.

I plan to have `restart()` assign a default-constructed state. Then the default member initializers are the one definition of the starting values, and any field added later is covered too. This relies on the class declaration initializing `row_` to 0, `namePos_` and `valuePos_` to 1, and `nextItem_` to 0, so I still need to check the header and add or fix those initializers. `nextRow()` saves `row_ + 1`, calls `restart()`, and then restores the saved row. That way it cannot drift from the full reset. For the hit recording I use a local lambda that takes the text, a reference to the right cursor and the target. It captures `hit`, `pattern` and `caseSensitive` by reference, which keeps the helper out of the class interface.

Behaviour has to stay the same. A result of 0 from `find` still means no match. `namePos_` is still set to 0 after a name miss. Rows with `controlKind` 1 or 3 still search the value, and kind 2 still walks the items. A test should run repeated `findNext` calls over rows that have several hits in the name, the value and the items, and compare the hit sequence with the expected one. It should also check that `restart()` brings the search back to the first hit.